The wave and game-over code repeats the same low-level steps in many places. Sounds are cued, given a volume and then resumed by hand. Particle bursts are spawned through calls with about twenty unnamed numbers each. The wave state and the "is this a player bullet" checks are raw integers compared with 4. This makes the code hard to read and easy to get subtly wrong between files. I want these sites to read by intent, with named wave states, named burst presets and one way to start a sound. Nothing the player sees or hears should change.

In WaveChange, enemy bullets still in flight when the wave changes burst into orange debris. The code skips bullets whose BalaFrame is 4 or more, then calls Tparticulas::crearParticula with a long row of literals before clearing ListaDisparos. The new wave's EstadoInGame is set to a bare 4 with a trailing comment saying it waits for the ship. In GameOverVoice, the game-over line is cued and given VolumenAux1. If the channel is not yet playing, it is resumed and ActivarAvisoGameOver is dropped to 0. Because a cued channel is paused, this branch is effectively "start it and mark it done", but it takes a reader four lines to see that.

The same cue/volume/resume sequence appears in weapons and shield, and formation uses a cue-and-volume pair for channels resumed later. A shared start helper and a prepare helper in effects fit these two uses. In GameOverVoice, StartSound with VolumenAux1 replaces the conditional, and the flag is cleared straight away. One thing I need to confirm is that the older check never left the flag set when the cued channel reported as playing. The include also moves from game/start_sound.h to the effects location.

For the particles, I prefer named presets passed to a small Burst wrapper over a helper with defaults. The call sites differ in many arguments. For example, the cleared-bullet debris and the shield-stop debris look alike but differ in one value and in a later flag. So each preset must copy its own literals exactly and not be merged with a near twin. The player-bullet test has the same issue. WaveChange compares BalaFrame with >= 4, shield compares BalaID with >= 4, and weapons uses BalaFrame <= 3. A single IsPlayerBullet keeps those three readings consistent without changing which field each site reads. The wave states 4, 3, 1 and 2 become named WaveState values, with WaitingForShip used both here and in Tola::Iniciar.

Tests should check that each preset reproduces the old argument list field for field. They should check that IsPlayerBullet splits at 4 exactly. They should also check that the game-over voice starts once at VolumenAux1 and does not start again on later frames.